The picture viewer's keyboard and mouse controls need to keep working when input lands on the image display's viewport. Keypad plus and minus should zoom in and out, Ctrl+N should return to 100%, and Ctrl+M should hide the main menu after telling the user how to bring it back. A right-click on the picture should open the viewer's modes popup menu. These are everyday viewer controls, and they can quietly stop working if key or context-menu events reach the viewport without being passed on. Automated coverage should keep them working.

The viewer test file already covers opening bitmaps, modes, and deleting from the viewer. Nothing checks what happens when keys and the context-menu event go straight to `ImagePage()->Display()->viewport()`, which is where a real user's clicks and focused keystrokes probably arrive. The shortcuts are probably set up on the form or its actions, so a scroll-area viewport could swallow them. I want a test that sends input to the viewport itself rather than calling the actions directly. That way the forwarding path is exercised, not just the zoom logic.

The sequence needs care. The first zoom turns off Shrink to Fit, and that raises a warning, so I queue an `mrOk` answer before the first keypad plus. After that, keypad plus should give a zoom of 1.1. Keypad minus should then give 0.99, so I check both steps with `EXPECT_NEAR` and a small tolerance. Ctrl+N should reset the zoom to exactly 1.0. For Ctrl+M, I clear the prompts and queue two `mrOk` answers, since hiding the menu may ask more than once. Before the key, I assert the main menu is visible. After it, I expect the menu to be hidden and the prompt texts to include "You can use the popup menu to display the menu once again." The prompt check matters because the message tells the user how to get the menu back.

For the right button, I build a mouse-reason `QContextMenuEvent` at a point inside the viewport and send it synchronously. Then I check that `PopupMenuWhenFloating()` is visible. Because a popup might otherwise stay open, I hide it explicitly and call `FreeViewControllerForm()` so later tests start clean. The test needs `QContextMenuEvent` and `QMenu` includes.